Screen readers cannot tell what the input fields on the scale panel are for. The pressure and ADC entry boxes in each row, and the average field, are announced with no name, so a blind user cannot use the scale calibration. Every field on that panel should be announced by the heading it sits under, and the row fields should also say which row they belong to.

In ScalePanel::buildControls, each row gets a txtBarScala and a txtADCValue text box, and txtScalaMedia sits beside the "media:" label in lblSecondary[6]. None of these boxes carries an accessible name. The visible headings are separate labels with no link to the inputs, so assistive technology has nothing to read. The column headings are probably lblSecondary[0] and lblSecondary[1], and I need to confirm that against the design. The same gap exists in the main and Sensata panels, so I'm fixing all of them with one shared helper. The helper copies the label's text into the accessible name and makes the input the label's buddy. On Linux a list is announced through its label relation, so the buddy link is needed there.

Inside the row loop I name each box after its column heading. Every row shares that heading, so I also pass a description "riga N" to tell the rows apart. txtScalaMedia needs no description. The test should count every line edit outside a combo box, plus every combo box and option, and check that each one has a non-empty accessible name. It should also pin txtADCValue(3) to "ADC", which confirms the heading text.